A tracked Create && RUN (Track progress on) now gets its own progress window, and "Run Progress..." shows it, but that window is missing from the list of all window layouts. So it goes without the handling every other window's layout gets. Add it to the list.

This file includes window headers and, in allLayouts(), returns pointers to the static layout() of the window classes it lists, with frmRunMonitor among them. The new tracked-run progress window, frmTrackedRunMonitor, is being added next to the run monitor elsewhere. MainController creates it on first use, and the window catalogue builds it by name. Its layout is not yet in this list, so whatever walks allLayouts() skips it. That probably includes checks or tooling over all windows. I don't know exactly who uses the list, and that still needs a look.

The fix is to include the new header and put &frmTrackedRunMonitor::layout() in the list right after the run monitor, the same way its include and catalogue entry sit beside frmRunMonitor. I assume the class provides a static layout() like its neighbours, so that needs checking. A test that walks allLayouts() should find the tracked monitor's layout once, with a distinct name, and it should match the catalogue's "frmTrackedRunMonitor" entry.